The archiver now records entries as archived on Unix, with the Unix mode as their attributes and symbolic links stored as links, but the extractor on POSIX systems cannot give any of that back. Files come out with default permissions, links cannot be recreated, and names that are valid on Linux or macOS, such as ones containing "?", "*" or "|", are refused because the POSIX backend still applies the Windows naming rules. On POSIX the extractor should accept any name a POSIX file can have, restore permission bits and recreate symbolic links. Windows behaviour should stay as it is.

The POSIX backend currently copies Windows behaviour throughout. IsRefusedLeaf walks the last component of a path and refuses any control character or any of <>"|?*. The file comment describes that as one of the Windows behaviours the engine relies on. This made sense while archives were written with hostSystem Windows. vnkpack now records the real Unix mode, file type included, and stores symbolic links, and names on a POSIX file system can hold every byte except "/" and NUL. Refusing "?" here means an archive made on Linux cannot be extracted back onto Linux.

I could map refused characters to something else, but that would change names the user gave. Instead I want the platform to say which rules apply. WindowsNameRules answers true on Windows and false here, so the engine can decide where Windows reserved names or drive letters matter. IsRefusedLeaf becomes the POSIX rule: a leaf that is empty, "." or "..", which are names no file can have. I still need to find every place that calls IsRefusedLeaf and confirm each one wants this narrower meaning. I also need to rewrite the header comment so it no longer lists the Windows character rule.

For metadata I add KeepsUnixMetadata, FileSetUnixMode and NameSetUnixMode. Both setters keep only mode & 0777 and then clear the bits in the process umask. Set-user-ID, set-group-ID and sticky bits are dropped on purpose, and the result behaves like a normal file creation. The handle version uses fchmod so it acts on the open file and never resolves the name again. The name version calls lstat first and fails with EPERM on a link, because chmod would follow the link and change its target. It also honours the write confinement, as the other name operations do.

Symbolic links are made with symlink and read back with readlink. Two details need care here. NameCreateSymbolicLink has to refuse the same leaves as file creation, setting EINVAL, and it has to check IsWriteAllowed before it writes anything. readlink does not NUL-terminate and truncates without reporting it, so a length equal to the buffer size has to count as "does not fit" and return -1. NameResolvedPath wraps realpath, so the engine can see where a path really lands once links are resolved. SparseByDefault returns true, because POSIX file systems leave a seeked-over gap as a hole. The Windows backend gets stubs: it keeps no Unix metadata, fails the setters, reports ERROR_NOT_SUPPORTED for link creation and falls back to NameFullPath for the resolved path.

Tests should check the following. A file named with "?" or "|" can be created on POSIX, and "." and ".." are still refused. A mode of 04755 comes out as 0755 with the umask cleared, with no set-user-ID bit. Setting the mode on a symbolic link by name fails and leaves its target untouched. Creating a link over an existing name fails, and creating one outside the confinement fails. Reading a link into a buffer exactly as long as its target returns -1, while one byte more returns the length with a terminating NUL.